The project window needs the publisher's web address, but it should get that address without depending on the publishing exchange code itself. Application startup should supply it, so the address is always the current default publisher's URL.

At startup, Application::startUp already wires one cross-module dependency from outside: RunDriver::setPublishHook(&PublishJobOutput) gives the run driver its publishing behaviour without the driver knowing about it. I want frmProject to get the publisher URL the same way. I will register a lookup on frmProject that calls PublishExchange::GetPublisherURL with an empty QString, which probably means "the default publisher". I use a lambda instead of a cached string so the URL is read each time it is needed. That way, changes to publish settings made after startup still show up. I register it before makeMainWindow, and outside the windows check, so the lookup is in place before any project window exists, whether the run is interactive or not.

While I am here, I will add a comment on the existing windows check explaining why unattended runs skip window creation. I still need to check how frmProject behaves if no lookup has been registered. A test should pin down that the URL frmProject gets matches GetPublisherURL(QString()), and that the lookup is set before the main window is built.